FTP import loses log files when a run stops partway. With "delete from server after download" on, a file that was downloaded and then deleted on the server exists only in the local download folder. If the run is then cancelled or fails before conversion, the next run ignores that file, and the log is never imported. A download killed in the middle also leaves a truncated file under the real log name, and it looks the same as a finished one. The next run should import the finished downloads left behind and discard interrupted ones.

Today `fetch` logs on, lists the remote folder, picks entries with `choose`, and downloads each through `downloadOne`, which builds a `DownloadFile` directly at the final local path. The constructor unlinks whatever is at that path and creates it fresh. The destructor unlinks it unless `keep()` was called, and `keep()` only closes the descriptor. `result.files` holds only what this run downloaded. The download folder is never read before the listing, so anything a previous run left there is invisible to this run.

There are two causes. First, after a successful download with `deleteAfterDownload`, the server copy is gone and the local copy is the only one. A cancel or a later failure ends the run before conversion, and the next run only looks at the server. Second, a run killed by the process dying never reaches the destructor. It leaves a partial file under the real name, so it can't be told apart from a complete one.

So I'll write every download under a name no accepted remote name can have. `remoteNameProblem` never accepts a name starting with "-", so a prefix like "-partial-" works. `keep()` then closes the file and renames it onto the real name. A rename replaces an existing file or link rather than writing through it, which matches what the old unlink-then-create did. A failed close or rename throws the same "Unable to create file" error as before. With that in place, a file carrying the real name is always a finished download.

Then, before logging on, a static `leftovers` pass scans the download folder and handles each regular entry, with links skipped via `symlink_status`. A name with the partial prefix is a fragment and gets removed. A name already recorded in `imported` at its size, when `newFilesOnly` is on, is done and gets removed. Any other entry whose name passes `remoteNameProblem` goes into the result with its local size. I considered trusting only the server listing, but that can't recover files already deleted remotely, which is the whole point. An edge case: a leftover whose name the server still lists should be fetched again rather than reused, since the server copy is authoritative and the local one may be stale. So after `choose`, I drop from the leftovers any path equal to `joinPath(downloadFolder, entry.name)` for a chosen entry. Cancelling right after the listing must return the leftovers, not an empty list. `localPath` becomes a loop-local variable.

The header comment on `FtpFetchResult` has to say that leftovers come first, then the downloads in listing order. The class comment should mention taking up earlier finished downloads, and `downloadOne`'s signature changes to take the folder and the name. Whatever consumes `result.files` probably converts and then clears the folder, which is worth checking so that leftovers aren't converted twice.

The test should seed the download folder with three files: a finished "old.log" that no longer exists on the server, a "-partial-new.log" fragment, and a stale "new.log", while the server holds a fresh "new.log". With delete-after-download on, the import should complete. Both the old and the fresh day should be converted, and neither the fragment's nor the stale content's day should be. The imported-files record should list both names at their real sizes, and nothing should remain in the download folder.